When the server refuses a stored procedure body, for example an ALTER PROCEDURE that references an unknown column, the error text we show ends with "Missing arg" debris instead of a clean message. The client hands back a status vector of limited size, and the last message loses its arguments. The error box also handles the closing full stop badly. It should add exactly one stop: none when the text already ends with one, and none after an ellipsis. Users should see whole, readable server messages and tidy punctuation.

Today the server text is built from the status vector, probably through IbStatus::text, which walks the codes and formats each message with the arguments that follow it. The test comment puts the limit plainly: a refused procedure body produces more than the 20 words the client hands back. The vector therefore stops in the middle of a message. A code such as isc_dsql_alter_proc_failed comes right before isc_arg_end, without the isc_arg_string its text needs. The formatter fills the missing slot with placeholder wording, and that is the "Missing arg" debris.

I could enlarge the vector, but the client decides how much it fills, so that does not help. I could also strip "Missing arg" from the finished string, but that is fragile and depends on the placeholder wording. The cleaner rule is this: while walking the vector, count the arguments each message needs. If the vector ends before they arrive, drop that message and keep everything before it. For the truncated vector the text should be just "\runsuccessful metadata update". The whole vector, which carries the string "P", should still give "\runsuccessful metadata update\rALTER PROCEDURE P failed". I still need to check how the formatter learns a message's argument count, so that messages needing no arguments are never dropped.

I want two kinds of tests. The first is data-driven and works on the status text directly, with a hand-built ISC_STATUS list: one row whole, one row with the argument cut off. This pins the exact string, including the leading carriage return and one CR per line, which the existing serverTextHasOneCarriageReturnPerLine test already expects. The second runs a real ALTER PROCEDURE with R = NO_SUCH_COLUMN through ExecuteStatement against a test session. It checks three things: the DatabaseError message has no "Missing arg", it starts with the metadata-update line followed by a CR, and it still names NO_SUCH_COLUMN. That last check guards against dropping too much.

For the full stop, I should look at how the error box closes its text. It probably appends "." without looking, which gives "Value is empty.." for a message that already has a stop and ruins "Name GENERATOR...". The rule should be to add a stop only when the text does not already end in one, which covers the ellipsis as well. Only the end of the whole message changes. Inner lines of server text stay as they are, so an exception message "Value is empty." followed by "At block line: 1, col: 24" should show as "...\rValue is empty.\rAt block line: 1, col: 24."

To test what the user actually sees, I run the work inside Command::run with ScriptedPrompts capturing errors. One row executes an EXECUTE BLOCK that raises E_STOP, so the server error comes out. The other rows throw a GeneralError with a leading newline and the message as given. The body always ends with the throw. When the statement fails first, its error is the one reported, and the test asserts that exactly one error is shown, then checks how it ends.

Edge cases to keep in mind: a vector cut right after a code that has no arguments should keep that message. An empty message should still get sensible handling. Message types other than DatabaseError and GeneralError that reach the same box should follow the same one-stop rule, and I should check which other places format errors before finishing.